InfoBoxModel cannot be copied at all today, because its text points into the model's own information buffer. Callers need to copy and assign info box models. Each copy must show its own text, stay independent of the original, and leave the original's widget binding intact.

Right now the copy constructor and copy assignment are deleted, with the note that the text points into the model's own buffer. A defaulted copy would be wrong for the same reason. The copy's text would keep pointing at the other model's informationStr and dangle once that model goes away. So I write both members by hand, built on one shared copyFrom helper. The constructor delegates to the default constructor and then calls the helper. Assignment guards against self-assignment before calling it.

The helper copies failureId, pending, the source, both translation ids, text, usage and the raw buffer. It then re-points the text with setExternalText. The target is its own informationStr for TextSourceUidl, and nullptr for any other source. The header comment has to say that a copy belongs to no widget. It also has to say the text's argument handler stays with the original, since a handler has one owner. I still need to check that copying the text member really leaves the handler out rather than sharing it.

Tests should check four things:
- a UIDL copy's text reads from its own buffer and survives destruction of the original;
- a non-UIDL copy gets a null external text;
- self-assignment is harmless;
- the original's handler is unaffected.